Every calculation stores the request and then reads the same row straight back from the database to get the decoded values. That is a wasted round trip on each run. The computation should use the request exactly as stored, including fields kept from an earlier request, without loading it again.

Right now `calcular` calls `GRABA_ENTRA(r)`, which writes the row inside a transaction and returns nothing. Then it fills `p.entra` from `CARGA_ENTRA()`, which probably opens the base again and decodes the row. The store already knows what it wrote. The only fields it lacks are the ones it skips: the time when the hour is "XX", and the latitude when any box holds "X". Those keep the earlier row's values.

I'll have the store return a `DATOS_ENTRA` that is decoded the same way the load decodes. It reads the old row only when something is skipped. The decoding is shared with `CARGA_ENTRA` so the two cannot drift apart. That covers the sign rules, ±90 loading as ±89, and empty boxes stored as empty text. I keep the write itself, because the dialogs and the save command still read the row.

A test should compare what the store returns with a later `CARGA_ENTRA` for several cases: a complete request, skipped time, skipped latitude, the pole, blank boxes and signs, and texts with no number. It should also check that skipped fields carry the earlier request's values.